Saving files today writes straight into the target path, so a crash, full disk or write error partway through can leave a truncated or corrupt file where a good one used to be. The old file should be replaced only by a complete new one, and the failure reason should be available to report.

Right now writeWholeFile opens the destination with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and returns false if the write or fclose fails. Any failure in between destroys the previous contents, and the caller learns only a bare false, with no reason. I want this helper to use the same AtomicFileWriter that the settings file and file copy now use: open, write, commit. The old file is replaced only when commit succeeds. When something fails, I put writer.errorText() into an optional errorText pointer so callers can log the system's message, and a nullptr means they don't care.

The helper also takes a Durability argument. The terrain and lightmap tile writers call it for every tile and can rebuild those tiles, so they pass Unsynced and skip the cost of syncing. Both of them pass nullptr for the error text. I still need to check the header declaration and any other callers, and either add default arguments or update every call. A test should pin down a few things. A failed write has to leave the previous file intact. A successful write has to produce exactly the given bytes. An empty vector should still commit an empty file, and errorText should be filled only on failure.